The store screen's release handling does two jobs behind one call. It checks the mouse buttons itself, runs the press-over work while no button is down, then handles the dialog answer and the click sound once the buttons are released. Split this into two steps the caller can drive separately, with the caller owning the button test, and keep the behaviour unchanged.

Today TakeRelease computes `down` from the mouse: button 0 or button 1 pressed, and false when there is no mouse. When nothing is down it clears clickSlot and pressSpent. It then runs ConfirmExchange or DeclineExchange depending on exchangeDecision. If exchangeStepButton is set, it also runs ExchangeStep, marks exchangeDirty, reformats the numbers and clears the step button. After that, unconditionally, it returns early unless clickCode is non-zero and MouseButtonsReleased holds. If both hold, it goes on to CheckAfford and the dialog answers. The first half depends only on "no button down". The second half depends on a coded click being released. Keeping both in one function hides that ordering inside the store screen.

I'm splitting them into ButtonsUp, which has no mouse parameter and always does the press-over work, and ClickReleased(mouse), which keeps the release gate. StoreVisit::Frame then performs the button test before calling ButtonsUp, and calls ClickReleased right after. The order stays the same: press-over work first, then the click answer, then FinishFrame. The class comment's per-frame list needs updating to match. One edge case: the old code treated a null mouse as "no button down". Frame always passes &mouse_, so that case doesn't arise there, but any other caller would now have to make that test itself. A test should check that a held button blocks ConfirmExchange and ExchangeStep, and that releasing after a coded click still plays the click sound.